The staff command registration guards the ticket links behind a header-presence check. Now that the sales ticket window is a real, always-present part of the build, that guard is dead weight. It can also silently drop the staff picker hook-up. The till should always be able to ask for a salesperson from the staff list.

Today RegisterStaffCommands includes SalesTicketWindow.h and TicketLinks.h only when __has_include finds TicketLinks.h. It defines SK_HAVE_TICKET_LINKS to match. The setStaffPicker registration that routes a SalesTicketWindow's request to OpenStaffPicker compiles only when that macro is 1. The ticket window now exists in the tree, so the fallback branch is no longer a real configuration. If the header ever went missing or moved, the picker would vanish without a compile error. I want a plain include, so a missing header is a build failure rather than a silent loss of behaviour.

So I include both headers unconditionally and drop the macro and the #if around setStaffPicker. The same pattern is going away in StaffListWindow. There, PickStaffMember, OpenTicketForStaffMember and the F12 menu and toolbar enabling lose SK_HAVE_TICKET_WINDOW, so the two stay consistent. A test should check that, after registration, a ticket window's request for a salesperson opens the staff picker.